The task-update feed and the attachment panel take any QObject as the "messenger" for failure messages. Whether a message is actually shown depends on the object happening to have a matching `show` method. Only ApiError failures are reported, so other exceptions go unseen. Errors should always reach the app's snack host, as a typed argument the QML side must pass. Any failure should produce a readable, localized message.

Today `TaskUpdatesFeed::send` and `remove` accept a `QObject *messenger`. Failures go through `tellMessenger`, which looks up `show(QString)` or `show(QVariant)` on the object's meta-object and silently does nothing if neither exists. Only `ApiError` is caught, so any other exception skips the report. `sendNow` also resets `m_sending` by hand after the await, guarded by a `QPointer` self. I want the header to take `vexlo::SnackHost *` in the invokables, fully qualified so QML's moc signature resolves, and `QPointer<SnackHost>` in `sendNow`. That means including the SnackHost header, and the class comment now says "snack host".

The shared `runTaskActionWith` takes the snack host and the `L` strings. It maps any exception through `ApiError::of` and calls `notice`. That is why `send` and `remove` now also require `m_app`. `sendNow` should take the strings up front. Using a started-state guard keeps `sending` ending correctly even if the feed goes away. `TaskAttachmentFiles` gets the same typed signature, and QML callers need a look to confirm they pass a SnackHost. Tests should pin down three things. A refused send keeps `sent` unemitted and posts the message. A non-ApiError failure still posts text. A null snack host doesn't crash.